Loading rows into a table through the add-records call spends too many round trips per batch. Every call looks the table's layout up again before starting the COPY, even when the same table was loaded moments earlier in the session. Inside a transaction, a savepoint also goes out on its own first. Loading many small batches is therefore needlessly slow on a remote server. Repeated batches to the same table should need fewer round trips. A table whose columns changed between batches must still be loaded against its current layout, never a remembered one.

Today `Session::add_records` calls `table_layout` on every call. That is a separate `run_params` round trip for the layout query. Inside a transaction it then runs `savepoint qx_addrecords` as its own statement. Only after that does it send the COPY, wait for `PGRES_COPY_IN`, stream the rows and collect the final result. Outside a transaction that is three round trips per batch: the layout, the COPY start and the COPY end. Inside one there is a fourth for the savepoint, plus the release afterwards. The layout rarely changes between batches, so the first round trip is mostly wasted.

I want to remember each table's layout (its fields and the server's qualified name) in a per-session map keyed by the UTF-8 name. Skipping the lookup outright would be wrong, because a table can be altered or dropped between batches. So on a cache hit I send the layout query in the same simple-query string as the COPY, together with the savepoint when nested. The results come back in order. I drop the `COMMAND_OK` from the savepoint, read the `TUPLES_OK` rows with the same reader `table_layout` uses, and compare them with the cached fields. Then I expect `COPY_IN`. A multi-statement simple query cannot take parameters, so I need a version of the layout SQL with the name put in as a quoted literal. To get that, the SQL text and the row reading have to be split out of `table_layout` so both paths share them. Field equality should compare name, type oid and typmod.

If the layout differs, nothing has been sent yet. I end the COPY with an error message through `PQputCopyEnd`, drain the results, and roll back to the savepoint when nested. Then I report a private stale code so the caller erases the entry and loops. The retry reads the layout fresh with `verify` false, and that path never yields the stale code, so the loop runs at most once more. The stale code is 1; I need to check that no real result from this path can be 1, since the E_ codes are probably negative. Losing the connection while aborting still has to be reported as a failure, not as stale.

The record-size check needs the same care. On a cache hit, a `rec_size` that no longer matches may simply mean the caller now knows about a changed table. So I erase the entry and re-read instead of failing at once. Only a mismatch against a freshly read layout gives `E_RECORD_LENGTH`. A dropped table makes the verify query return no rows, which differs from the cache and triggers a re-read. That re-read then fails with "no such table" as before. To keep memory bounded, I clear the map once it holds 64 tables.

The body of the batch moves into its own `copy_batch`, which takes the layout, the verify flag and the flagged mode. The record size gets recomputed there for the null-flag offset. The savepoint cleanup must treat stale like an error, so a nested retry starts clean. While I am in that area, the result-draining loop has an unused `where` string that can go.

A test should check these cases. Two batches to one table both land and agree with a fresh load. An `alter table` that changes a column type but keeps the same record size makes the second batch encode against the new type. Adding a column makes a batch at the old size fail with the record-length error. A dropped table reports no such table. Inside a transaction, a stale batch rolls back to its savepoint, retries and still commits with the rest. A count of zero still only checks the size.